Two test files each define a helper called letterSheet in an anonymous namespace, and they return different things. One returns a whole sheet template, the other only a label layout. The validation test also has a case table named kCases, like the round-trip test. The shared names make the tests hard to read and search, and they would clash if the files were ever combined. Each helper and table should have a distinct name that says what it returns.

In the round-trip test, letterSheet builds a SheetTemplate from thirtyLabelSheet with the code "R-30" and sets its origin to a custom templates path under /tmp. The cases table is kCases. The validation test has its own letterSheet, which returns only a LabelLayout, and its own kCases. Each lives in an anonymous namespace, so this builds. But a reader, or a grep, meets two letterSheet helpers with different return types and cannot tell them apart.

I am renaming by what each helper returns. Here that is customLetterSheet, since the template has a custom origin, and kRoundTripCases. In the other file it is letterLayout. I am not merging them into one shared fixture, because they build different objects with different values. Only the names change, so the tests keep the same behaviour. I still need to check that nothing else in these files uses the old names.